When the connection thread is asked to stop while it is searching for a scanner, it cannot end that search. The search and its settling waits run to the end, and this delays shutdown. Connecting a scanner should honour the connection thread's stop request, so the search and its settles end promptly.

CConnectionDevices::ConnectScanner takes only the probe type, and CConnectionThread::Pass already holds a std::stop_token that it cannot pass on. The device manager's search goes through kinds one by one, with settles between them. So a stop that is requested mid-search waits until every kind has been tried. I want the token to travel the whole way: Pass, then the CConnectionDevices interface, then CSetupScanConnectionDevices, then SetupScan::ConnectScanner, then CDeviceManager::ConnectScanner. There the search can check it between kinds and during settles. A separate cancel flag on the manager would copy what jthread already gives.

In the interface the token is a required parameter. On SetupScan and CDeviceManager it defaults to an empty token, so other callers keep the old behaviour. Every override must change with it, including the test doubles (the timed wrapper and the blocking fake). The timed wrapper must forward the token to its inner devices. A test should check that a stop requested during the search makes ConnectScanner return false soon, with no scanner connected.